In the panel's detail list, the selected row loses its highlight whenever the window is not the active one, and the text shows white on white, so it becomes unreadable. A selected row should stay visibly highlighted and readable even when another window has focus.

Right now buildList gives m_details a style sheet that only draws right and bottom borders on each QTreeView::item. Once items carry a style sheet, the style draws selection from the sheet rules and not from the native painting, and the inactive state loses its background. What stays is the highlighted-text colour, which is white, over a white background. A broader fix would drop the item style sheet or switch the palette's inactive colours. But the grid borders are wanted, so I'll add a QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). The palette() references resolve against the current colour group, so active and inactive windows both keep their own highlight. The new rule goes into a second, adjacent string literal after the border rule, with a comment giving the reason.

The test clicks a row, then activates a separate QWidget and waits for it to become active. It then grabs the list viewport and checks one pixel of the selected row against the palette's Inactive Highlight colour. The sample point is slightly right of the centre of column 4, the narrow sex column. That is probably meant to hit background and not text. Afterwards the other window is hidden again so the keyboard steps that follow still work.